The retry loop in InsereComProximoCodigo is hard to follow. The step variable and the small helper lambda hide which way the code moves, especially for provisional negative codes, which must go down. The loop should read plainly while allocating exactly the same codes.

On each attempt the loop currently sets codigo from adiante(codigo + passo, GeraProximoCodigo(...)). passo is -1 or 1 depending on negative, and adiante picks std::min or std::max the same way. The effect is right. A snapshot that still reports the old maximum cannot hold the code in place, because each try moves at least one step past the previous one: upward normally, downward for provisional codes. A reader has to piece that together from two declarations and a lambda. The comment also says "moves on" without saying that provisional codes move down.

I will fetch proximo first and then write the choice out directly: the min of codigo - 1 and proximo when negative, otherwise the max of codigo + 1 and proximo. I will also extend the comment to say that provisional codes move down. Evaluation order does not matter here, because GeraProximoCodigo does not touch codigo. The first attempt still starts from 0, so it yields at least 1, or at most -1 for provisional codes, as it does now. A test should pin two things. First, successive attempts return strictly increasing codes, or strictly decreasing ones when negative is set, even when GeraProximoCodigo keeps returning the same stale value. Second, a larger fresh value from GeraProximoCodigo still wins over the one-step move, or a more negative one when negative is set.